Tag values in a game's tag list can no longer be changed in place through a reference; writes must go through the list itself. The step that corrects a contradicted Result tag still edits the value directly, so it has to follow the new rule. Its behaviour and its note text should stay the same.

KeepResultProven binds a mutable std::string reference to entry.tags[ResultSlot].value. It checks that the value is one of "1-0", "0-1" or "1/2-1/2" and asks the reader for the proven result. If the proven result is not empty and differs, it emits a note and assigns the proven value through that reference. Elsewhere, reads from the tag list now probably yield std::string_view: TagAt returns views, and callers copy with emplace_back. Writes go through tags.SetValue. So the reference binding and the direct assignment no longer fit the tag type.

I copy the tagged value into a local const std::string before doing anything else with it. That keeps the string concatenation in the note working. It also means nothing points into tag storage when I call entry.tags.SetValue(ResultSlot, proven), which may reallocate. Holding a view across that write could leave it dangling, so I take a copy instead. A test should pin down that a contradicted decisive result is rewritten to the proven one. It should also check that the note reads exactly as before, and that a matching or empty proven result leaves the tag untouched.